Several benchmarks each carry their own copy of the code that turns the default food database text into the bytes the program writes as calories.ini on first start, namely Windows-1252 with CR LF line ends. The startup code has the same steps inline. If the on-disk form ever changes, the benchmarks could silently measure a different file from the real one. The bytes should come from the same place the program uses. Behaviour and output must stay exactly as they are.

Right now CreateDefaultFoodDatabase takes DefaultFoodDatabaseText(), replaces each '\n' with "\r\n", encodes the result with EncodeWindows1252, and writes it atomically. Three benchmark files repeat those steps in local helpers: two are called defaultDatabase and one is called foodDatabaseBytes. Each of those files includes store/codepage.h only for this purpose. The duplication is the problem. All four copies match today, but nothing keeps them in step.

My plan is to add DefaultFoodDatabaseBytes() next to DefaultFoodDatabaseText() in the default food database module and declare it in its header, which then needs QByteArray. CreateDefaultFoodDatabase will call it in place of its inline steps. I considered adding a shared helper to the bench support code, but that would still leave two copies, one in production and one in benchmarks. Putting the helper in the production module means the benchmarks use exactly what the first start writes. After that, the benchmarks no longer need the codepage include, and I can drop it. The header comment should state the contract: the same text, Windows-1252, every line ended by CR LF.

There are no new edge cases, because the transformation stays the same, including its order of newline replacement followed by encoding. The error path in CreateDefaultFoodDatabase is untouched. I will also rewrap the long WriteChartPicture call while I am in the memory benchmark. For a test, I want to check that DefaultFoodDatabaseBytes() contains no lone '\n' without a preceding '\r'. I also want to check that a file created by CreateDefaultFoodDatabase matches it byte for byte.